With g++ 12, the SSH server's user-authentication stage is unreliable when it fails with a protocol error. Error objects and message strings built inline and passed directly into coroutine calls, such as the helper that disconnects and returns the error, are mishandled by this compiler. The result can be a corrupted disconnect reason, a corrupted returned error, or a crash. The same construct shows up in the connection layer and the networking layer.

The wanted behaviour is that protocol-error failures in userauth send the correct disconnect reason and return the correct error on g++ 12, with no change to the behaviour seen on other compilers.

Right now, when `run_userauth`, `misplaced` and `answer_service_request` hit a protocol error they reject, they call `fail(link, Error e)`. They do this in a form like `co_await fail(link, protocol_error("empty message"))` or `fail(link, std::move(service).error())`. Inside `fail`, when the error is a transport protocol error, it calls `link.disconnect(DisconnectReason::protocol_error, e.text())`, again passing a temporary straight into a coroutine. It then returns `e`. Every one of these call sites builds a class temporary in the argument list of a coroutine call.

The cause is a g++ 12 problem with class temporaries passed directly as coroutine arguments. The temporary's lifetime and copy into the coroutine frame are not handled correctly, so the callee can see a destroyed or half-built object. The `Error` and the `std::string` from `e.text()` are exactly these temporaries. The fix is to put every such value into a named local before the call, so that the compiler only has to copy a named lvalue into the frame.

I'll change `fail` to take `Error&`. That way callers own a named `Error`, and `fail` moves it into the returned `Status` with `std::move(e)`. Inside, I'll copy `e.text()` into a named `const std::string reason` before awaiting `disconnect`.

For the several call sites that only have a message, I'll add an overload `fail(PacketChannel&, std::string_view)`. It builds the `Error` via `protocol_error(std::string(text))` in a named local and delegates. The call sites then become `fail(link, "empty message")`. A string literal converting to `string_view` is not a class temporary in the problematic sense, so this seems fine. It is also tidier than repeating a named local at each call. Where the error comes from a failed parse, as in `service` and `parsed`, I'll name the `Error` in a small block and pass it.

A comment on `fail` should say why the values are named, so nobody "simplifies" them back.

I considered a compiler flag or pinning a different g++ instead. That shifts the burden to users, and the pattern is cheap to avoid in source.

The same pattern probably exists elsewhere and needs the same treatment:
- the connection layer's disconnect with `handled.error().text()`
- the `open_failure_message(...)` arguments to `core->write`
- the completion handler's `Status` parameter
- the strand helpers that pass `as_optional(std::move(op))` or freshly created awaitables into `co_spawn` or `on_strand`
- the inline `asio::bind_executor(co_await ..., ...)` tokens
- a test lambda passing `Bytes(20, 's')` directly

I'll name each of these values before the call as well.

For edge cases, `fail` must still return non-protocol errors unchanged and skip the disconnect for them. Taking `Error&` means the caller's object is moved from afterwards. That is fine, because every caller immediately `co_return`s the result.

Tests should pin down that each userauth rejection sends a disconnect with `protocol_error` and the exact reason text, for example "empty message" and "expected a service request". They should also check that the returned status carries the same error. A parse failure from `parse_userauth_request` should produce a disconnect reason equal to its own text. These tests need to be built and run under g++ 12.